When the class folder is unreachable, the host reports that a pupil's judged answer was not written, and that answer is then lost. The pupil will not answer again. Once the folder comes back, the answer should reach it by itself so that no results go missing.

Today PupilFiles::append asks fileOf for the pupil's file. If the folder is gone and the file cannot be made, it returns false and drops the row. LessonHost emits rowNotWritten and does nothing more. I want rows whose file could not be made to wait in memory per pupil, in order, and to be written ahead of any later row for that pupil. After that the file's own ResultsFile keeping holds what it cannot write yet. Retrying only on the next answer would leave a quiet class's rows stuck, so the host needs a timer. It should start when a write fails, tick every retryTime, and stop once retry reports nothing waiting. A last try in the destructor covers rows still waiting at shutdown.

The test should extend the existing unreachable-folder case. It recreates the folder, waits until a csv file appears without anyone answering again, and checks that the file holds exactly the header and Иван's row.